When the program is asked to end while a print job is being finished, the recording print service used in tests gives no way to act that out. Its end_page and end_doc may run on a helper thread, but a test cannot hook into that moment to raise a termination request. Nor can it make the document hand-over stall the way a slow print system does, and then see whether the program withdraws it. The test double should let tests drive both situations and count any withdrawals, so the shutdown path of printing can be tested end to end.

Right now the recording device's end_page and end_doc just push a name onto the service's call list and then succeed or fail according to the chosen fault. They deliberately skip the on_call callback because they may run on a helper thread. As a result a test has no hook that fires during these two calls. The device also has no cancel_wait override, although the real print service gains one that sets its given-up flag so a waiting hand-over stops. The headless print tests now want to request termination while the document is being finished, and to check that the program withdraws a stalled hand-over instead of hanging.

I'll add a separate on_helper_call callback instead of reusing on_call. on_call implies UI-thread work, and a test might do anything in it. A distinct name with a comment saying it runs on the helper thread, and is only fit for things like request_termination(), keeps that contract visible. It fires after the call is recorded and before the fault check, so the request lands while the call is in progress.

For the stall, end_doc_waits makes end_doc block on a condition variable, guarded by a mutex and an m_stop flag, until cancel_wait sets the flag. The wait is capped at 10 seconds so a broken program fails the test rather than hanging it. Either way end_doc then fails with ECANCELED. It records "end_doc cancelled" or "end_doc waited in vain" so a test can tell whether the withdrawal actually came. cancel_wait bumps an atomic cancel_waits counter first, since it is called from the UI thread while the helper sits in end_doc. Using a predicate wait covers the case where cancel_wait arrives before end_doc starts waiting.

One thing still needs a look: calls is a plain vector pushed from both threads. I'm relying on the UI thread not touching it while the helper runs. Tests built on this should pin down that termination during end_doc leads to exactly one cancel_wait and the "cancelled" entry, not the ten-second timeout. The fixture also has to clear the termination request before and after each test.